Two problems with the video.mp4 output. First, the program always links libavformat and its codec libraries, which cost tens of MiB of memory and milliseconds at every start, even for runs that never meet H.264. They should be loaded only when needed. Second, frames keep the FLV tags' absolute times, so a file whose first tag is not at 0 starts late. The first audio or video tag's time should become 0, as it does when ffmpeg copies the stream.

Today OpenMP4 always builds a concrete mp4::Mp4Muxer over the section sink. WriteMP4Frame passes the tag's dtsMs and ptsMs to WriteFrame unchanged. To make the libraries optional, the muxer has to be reached through an abstract interface. The engine's State can then hold a std::function factory that the caller sets: the command-line paths load the muxer from a plugin, and the fuzzer and tests build Mp4Muxer directly. The factory can fail, for example when the plugin is missing, and then returns nothing. It can also be left unset. In either case OpenMP4 has no muxer, so it must report a write failure and return false rather than dereference null. The same happens when Open is refused.

For the times, OpenMP4 takes an originMs, and State keeps it as Origin. WriteMP4Frame then subtracts it from both dts and pts before they reach the muxer. The caller decides what the origin is, the first audio or video tag's time, so the call sites need a look. A frame earlier than the origin would get a negative time; the muxer probably adjusts that, but it is worth checking. Tests should check that an unset or failing factory gives one write failure and false, and that a stream starting at a nonzero time yields a file starting at 0.